The headless toolkit and the Qt toolkit each keep their own copy of window bookkeeping: kind, parent, title, style, handler, dialog form and result, and the alive/destroying flags. Their window life can drift apart between back-ends. Both should share a single account of how windows are created, destroyed and ended. The headless transcript should also be able to show which dialog control has the keyboard focus.

Today HeadlessToolkit::Window declares its own Kind enum with Main, Document, Text and Dialog. It also carries id, parent, title, style, handler, form, ended, destroyed_by_program, result, alive and destroying, plus is_dialog and is_document helpers. QtToolkit::Win repeats nearly all of that, and its State keeps the window map, next_id, main, focus and dialog stack itself. The Qt side is moving onto a shared WindowLife table (window_life.h) whose entries are WindowRecord, with a role field in place of Kind. The headless window should derive from WindowRecord the same way, and keep only what the transcript needs: rect, state, menu, checked items, controls, the shown map, the editor and shown_text. I could wrap a record pointer instead of inheriting. But Qt already makes its records as its own type in new_record and static_casts them back in find and alive_window, so inheriting keeps both back-ends alike.

I also add a dialog focus ControlId, with 0 meaning none. The headless code that used kind, Kind::Dialog or is_document will need a look, to switch to role and whatever WindowRecord provides. Tests should pin down that headless transcripts for window creation, destruction and dialogs stay the same, and that the dialog focus is reported correctly.